Timestamps are written and read for every reading, and each time the general Qt date/time machinery does the work. Writing a date and time re-reads a format string such as "yyyy/MM/dd HH:mm:ss" on every call. Reading a row's timestamp rebuilds the string and runs the ISO parser. On a busy acquisition loop this shows up as avoidable cost. The fixed forms should be produced and recognised directly and cheaply. The output must match what Qt writes today, and any input the fast path does not accept must still reach the existing general parser.

Today the log line builds its timestamp with `a.cuando.toString("yyyy/MM/dd HH:mm:ss")`, so the format is parsed on every entry. `FechaDeFila` trims the text, swaps a space at position 10 for 'T', and calls `QDateTime::fromString` with `Qt::ISODate`. Both run per reading, and both pay for generality they never use, because the forms are fixed. I will add small helpers to this namespace. One writes a date and time as "yyyy-MM-dd HH:mm:ss" with a chosen date separator, straight into a 19-character string. One writes "HHmm", which I expect other callers probably want. One parses exactly the two 19-character local forms, with either ' ' or 'T' at position 10.

Matching Qt's output is the constraint. The four-digit year only holds for years 1 to 9999. For an invalid date or time, or a year outside that range, the writer falls back to the Qt `toString` calls with the same format, so those cases behave as before. The log caller keeps its current result for an invalid `cuando` by passing an empty string. The HHmm writer returns an empty string for an invalid time, as `toString` does. The parser checks the separator positions first. It then reads digits while recording any non-digit, and it refuses anything that fails, including out-of-range fields such as Feb 30 that `QDate`/`QTime` reject. It returns no value for these, and `FechaDeFila` then falls back to the existing ISO path, so inputs the ISO parser accepts beyond the fixed form still work. I still need to check that `QDateTime(d, t)` gives the same local-time result the ISO parse gave for offset-free text.

Tests should compare the writer with `toString` across ordinary dates, with both '-' and '/', at years 1 and 9999, and for invalid inputs. They should check HHmm for valid and invalid times. They should parse both separators, and reject a wrong length, a stray letter in a digit field, and impossible dates.